Many date-bounded list windows repeat the same setup. There is the from/to date-picker pair, there is the code that fills both date edits with today's date when the window opens, and there is the read-only, single-row-select grid configuration. This window, the reopening list with Edit2/Edit3 and DBGrid1, is one of them. Each copy is wired up slightly differently, so the windows drift apart and every fix has to be made several times. The goal is to have each such window get the date range and the list grid from one shared place, while what the user sees and how the window behaves stay unchanged.

Right now this window builds two separate DateBox objects. m_from takes Edit2, BitBtn1 and Edit3, and m_to takes Edit3 and BitBtn2. FormShow formats core::today() with db::DateFormat and writes the result into both edits by hand. buildGrid sets the model on DBGrid1 and then sets row selection, single selection, no edit triggers and a row height of 24, one call at a time. The same block appears, with small changes, in the bill-reprint, reservation-query, stock-history and other windows. It is copy-paste and nothing ties the copies together.

I'll replace the pair with a single DateRange built from (Edit2, BitBtn1, Edit3, BitBtn2). BitBtn1Click calls pickFrom, BitBtn2Click calls pickTo, and FormShow calls showToday. That lets me drop the dbtime.h include here. The grid setup becomes core::setUpListGrid(DBGrid1, m_model). I leave out the optional column-width argument because this window never set a horizontal default section size, while other windows pass 96 or 120. I considered keeping the two DateBox objects and only factoring out the "fill today" step. That would leave the from/to coupling, where the from box knows the to edit, defined separately in every window, so owning the whole range in one object is cleaner. The window-specific settings stay after the helper call: centred header alignment and hidden columns 1 and 2.

The helper's defaults need a check against what this window had. Its row height should probably still be 24, and it should not force alternating colours or stretch the last section here, unless that shift is accepted. The header declaration also has to swap m_from/m_to for m_dates. A test should confirm three things: both edits show today's date in the expected format on show, picking the from date still moves focus to or updates the to edit as before, and the grid stays read-only with single-row selection.